Columnarizing a JSON payload whose rows carry long string values copies every one of those texts into the output buffer, even though they already sit, unchanged, in the payload. For tables of long cells this roughly doubles the memory held and adds a full copy for nothing. The whole-document path also walks every row a second time after reading them, just to plan the columns. The output should instead refer back to the payload's long texts until the text is written, and the whole-document path should plan its columns without that extra pass. The bytes produced must stay exactly the same.

Today transform_whole reads every row with TableRowReader::read_all and then calls plan_columns, which builds a ColumnScan and walks all the rows again. The small-table branch of table_output serializes each row into one json::Buffer with write_rows_array, and the larger tables go through TableTextBuilder. Both copy each string cell's text out of the payload. That buffer is sized from payload_size alone, so a payload of long strings ends up held twice.

The writer can already leave a long text out of a row and record where it belongs (serialize_row's overload taking the payload and a splice vector). So the fix is to let the table code use it: table_output takes the payload view instead of its size. Its small branch gathers the splices while writing the rows array and hands them to TableText::whole, which must count their lengths in the output's exact size. Every TableTextBuilder construction, including those in transform_streamed, transform_streamed_to and the finish lambda in columnarize_json_to, gets the payload too. The payload now has to stay alive until the text is written. I still need to check every caller of transform_once and the streamed paths for that, since the returned TableText will point into it.

Splicing is not always a win. Among mostly short cells, looking for the rare long one and noting it costs more than copying it. So the builder probably chooses per table, through spliced_payload. It turns splicing on only when payload size divided by rows and by cells per row reaches a quarter of the splice threshold. It must return no payload when there are zero rows or zero cells per row, so nothing divides by zero. When no payload is chosen, write_row falls back to plain serialization and reports the length it appended.

For the second pass, I move the scan state out of transform.cpp into a column object tied to the arena. read_all gets a pointer to it, so it can probably feed each batch of rows to the scan as they are read, and planning then only assembles the result from what was gathered. I prefer this to keeping plan_columns and scanning afterwards, because the rows are hot right after they are read. It also keeps the reader the single place that knows when a batch is complete. The streamed path's scan_row now gets reader.names().size(), so it can size its columns from the known name count instead of growing them one cell at a time.

The budget check in transform_whole counts the arena, the row vector and the per-row run and end. It does not count splice vectors, which grow with the number of long texts, not the bytes. I leave that accounting alone for now but want to look at whether it matters for very wide tables of long strings. The first row's reference values are taken without copying, because on the whole path the rows are not transient. That assumption has to hold now that scanning happens inside read_all.

Tests should compare the output byte for byte against the copying path for several tables: small with long strings, large with long strings, mostly short cells with a few long ones, and empty tables. They should check that the reported size equals the bytes actually written, splices included, in both the kept and the streamed-to forms. Non-object rows should still fail with the same index, and the counts should be unchanged.